The cherry-pick tests set and check program_data.WizardState using bare integers: 6 for the quirks step, 7 for chosen quirk rolls, 8 for the class step, and 0 for no creation in progress. Nothing in the tests says which wizard step a number stands for, so a failing expectation is hard to read and a later renumbering would break silently. The tests should state wizard steps by their names, matching how the rest of the creation test suites now speak of them, while checking exactly the same behaviour as today.

The CherryPick tests drive CherryContinue and CherryRollRandomly and then compare program_data.WizardState against literals. A successful continue is expected to leave the state at 8. Rolling randomly starts from 6 and should move to 7 with QuirkRollsOwed set to 3. When no prompter is installed, the state should stay at 6 and nothing is owed. Every one of those numbers encodes a wizard step only by convention, and the reader has to know that 6 is the quirks step and 8 is the class step.

The neighbouring suites are moving to named steps: kWizardNone, kWizardQuirks, kWizardChosenQuirkRolls and kWizardClass. The quirk-rolls test even declares its case table's state field as WizardStep. So the named constants exist, probably as enumerators of a WizardStep type, and I want this file to use them as well. I could define file-local constants here, but that would duplicate the mapping and could drift from the real one. Leaving the literals would keep this file out of step with the rest.

Each literal gets replaced by the matching name. In the two continue tests, 8 becomes kWizardClass. In the random-roll test, the 6 it sets up becomes kWizardQuirks and the 7 it expects becomes kWizardChosenQuirkRolls. In the give-up test, both the setup and the expectation become kWizardQuirks. No behaviour changes. The float, quirk-count, BOOK_CLASS_FLAG and log-line expectations stay as they are.

I need to check that assigning these names to WizardState compiles. If WizardState is still a plain int and the names belong to an unscoped enum, that is fine. If WizardStep is a scoped enum, the field's type must be WizardStep for both the assignments and EXPECT_EQ to work. EXPECT_EQ also has to print the value on failure, which gtest handles for unscoped enums by converting them to an integer. The tests should keep pinning the same transitions as before. Continue lands on the class step whether or not there are picks. A valid random-roll answer moves the state to chosen quirk rolls. An endless cancel leaves the state at quirks, with zero rolls owed and an empty log.